Today the simulator's line stops everything else whenever it sends bytes to the host. A paced reply sleeps the whole thread until its last byte would have crossed the line, and a full pty can hold it up to the stall limit. During that time it reads no host bytes and misses receiver events that are due, such as the end of an erase. Sending should never block the main loop. A host that stops reading must still lose bytes as an overrun buffer would, not stall the receiver.

Right now `writePaced` does two jobs on the calling thread. It sleeps chunk by chunk to the byte times for `bitsPerSecond`, tracked through `outgoingFreeAt_`. Through `writeAll` it also polls for POLLOUT until `stallLimit` runs out. Both run inside the main loop, so while a reply is going out nothing reads the master and nothing services `receiver.nextEventMs()`. `read` takes an `int` millisecond timeout, which is too coarse to wake at individual byte times on a fast line.

I want the line to do no pacing at all. Deciding when bytes are due belongs to the caller, which then wakes for the next delivery time. That is why `writePaced(bytes, bitsPerSecond, notBefore)` goes away in favour of `deliver(bytes, now)`. It appends to a `backlog_` and writes whatever the pty takes right now without waiting. The rest stays in the backlog for the next call. Once the pty has taken nothing for `stallLimit`, judged against the passed-in `now` with `stalledSince_`, the backlog is dropped and the count of lost bytes is returned. Passing `now` in lets a test step time forward without sleeping. `backlogged()` lets the loop poll again about a millisecond later instead of waiting 50 ms. `discardBacklog()` probably serves for when the host goes away. `read` moves to `std::chrono::microseconds` over `ppoll`, and negative timeouts clamp to zero.

The test should pin several things. A 4 MiB flood delivered at the start time loses nothing and leaves a backlog. Repeated empty deliveries at multiples of `stallLimit` eventually lose bytes and clear the backlog; the pty may take a little more on the way, so it retries. The host then reads exactly the flood minus what was lost, in order. After the stall, a fresh reply still goes through whole.